AccountEditor, TransferRuleEditor and EntryForm each carry their own copy of the same "drop marks on fields that now pass, refresh marks that now fail differently" loop. The copies have already drifted in form and comments. The rule should live in one place so the three forms cannot disagree.

In clearFixedErrors, each editor walks m_errors and looks each key up in a fresh currentErrors() map. A key that is still present keeps its current message, so a field that now fails differently shows the new fault. A key that is gone gets dropped. Fields with no mark are never added; they wait for the next save. AccountEditor and EntryForm return early when m_errors is empty. TransferRuleEditor instead substitutes an empty map and still runs the loop. The result is the same, but it shows how the copies drift.

I'll move the loop into a shared helper, keepFixedErrors(previous, now), in form_errors.h, and call it from all three editors behind the isEmpty guard. The guard avoids computing currentErrors() when nothing is marked. I prefer a free function over a base class because the editors share nothing else here. Tests should pin down three cases: a passing field is dropped, a changed message is replaced, and an unmarked new error is not added.